When the address belongs to another recognised photo service that has no album lister, the program mistakes it for the album service. It cuts a user name out of that page and guesses at a listing. It should fetch nothing and tell the user plainly that albums from that service are not supported yet.

Today ListingFinishedText knows only a few outcomes from the ListingSummary: failure, refused, stopped, or a count of albums listed. The lister side is starting to recognise the host of an address as belonging to a known service other than the Baidu one. For such an address it records the service's index in a new unsupportedKind field and skips the listing, leaving that field at -1 otherwise. The status text has to turn that into a message, or the user sees the line for an ordinary empty or finished listing.

I check unsupportedKind first, before failure. Nothing was fetched in this case, so no failure or album count means anything. The message names the service by looking up its displayText from SourceKinds() by index. I use value() so that an index out of range gives an empty name and does not crash. The second status line is nullopt. A test should pin down that a summary with unsupportedKind set gives the "暂不支持获取…的相册" line with the right display name, and that -1 still yields the existing texts.